The chapter pipeline benchmark no longer times what a chapter task actually does. It converts the page to GBK as a separate "decode" step, renders from that GBK text, and then splits the chapter into lines before filtering navigation. The real task now renders the fetched UTF-8 page directly, so the benchmark's per-step times and its MB/s figure (target at least 40 MB/s) describe a path that isn't run. I want the benchmark to follow the chapter task step by step: render, strip, cut, filter. Its figures should then show the real cost per page and where that cost goes.

Today the benchmark loop times six steps on a generated page of about 30 KB. First, Utf8ToAnsi puts the page into GBK. Then HtmlToText renders it, and that starts by calling GbkToUtf8 to turn it back into UTF-8 markup. After that come StripBlankLines, CutBetweenMarkers, SplitText on "\r\n", and FilterNavigationLines over the array. Each step adds to its own accumulator, and the printed line reports decode, render, strip, cut, split and filter per page.

The chapter task has moved on. FetchAndClean now calls HtmlToTextOfUtf8Page on the body as it came. When Utf8RoundTripsThroughGbk says the page would come back unchanged, that function renders the UTF-8 markup directly and skips both conversions. Otherwise it falls back to HtmlToText(Utf8ToAnsi(page)). Timing Utf8ToAnsi and HtmlToText separately measures two conversions the common case no longer pays for, so the benchmark overstates the cost. I'll replace the first two steps with one "render" step that calls HtmlToTextOfUtf8Page.

I could keep a separate step that times only the round-trip check. I won't, because the check is internal to the entry point and the fallback depends on its result. Timing the public call keeps the benchmark honest about whichever branch a page takes.

For the navigation step I'll use FilterNavigationText on the whole chapter in place of splitting first and then calling FilterNavigationLines. The fuzzer already requires the whole-text filter to give what the line filter gives over SplitText's lines, so the output shouldn't move. The task probably runs the whole-text form; I should confirm that in the chapter task code before saying the benchmark matches it.

With those two steps gone, the loop has four timestamps after the start. The accumulators become render, strip, cut and filter, and the total and per-page line change to match. Utf8ToAnsi is no longer called here, so the codepage include can go. Some things stay as they are: the loop's stopping rule (at least two seconds and at least 20 pages), the checksum of output size, and the throughput formula. The printed per-page line changes shape, so anything that reads that output needs a look.

One thing I still need to check is whether ChapterPage only produces characters GBK can write. If it does, the benchmark measures the fast path; a page with, say, a no-break space would take the fallback instead. That fast path is what real Chinese chapter pages should mostly hit, which is what I want to measure.

The benchmark doesn't check correctness. That job belongs to the unit test and the fuzzer. Both should require HtmlToTextOfUtf8Page(page) to equal HtmlToText(Utf8ToAnsi(page)), including for pages outside GBK, ill-formed UTF-8, and pages cut at a zero byte.